The deck editor's card table does not show whether I actually own enough copies of each card. A row that needs more copies than I have should stand out in its count column, and hovering it should say how many are missing. That way I can spot shortfalls before building the deck.

Right now TDeckModel::data returns plain black for ForegroundRole on every cell, and there is no tooltip. TDeckRowDelegate::paint ignores the model's foreground and picks its pen only from the selection state: white when selected, black otherwise. The model has no idea of owned counts at all. So I give it a non-owning pointer to a QHash of card id to owned copies, plus the main god's id, through a setter. A null pointer means no marks. For the DB column, when MissingForRow reports a shortfall, the model returns red and a "Hiányzik: N" tooltip. I pass the god id along because the god's card probably counts differently in that helper. The setter emits dataChanged over the whole table, and only when the table has rows, so the colours refresh without a full reset.

The delegate also has to read the foreground colour. Otherwise a selected row would hide the mark under white text. On the dark selected colour I use a lighter red. The frame owns the counts and refreshes them when shown, so the hash has to outlive the model's use of it. Tests should check that there is a red foreground and a tooltip only on colDb when cards are missing, and that nothing is marked when no owned counts are set.